The store-watch test scaffolding lives only in the app pull-up tests. Those tests gate each window's store watch so it looks for a store process only when the test allows it. They also wait for held store copies to end before cleanup. Other window tests, such as the SDK window tests, now need the same control: they have to check how the watch reacts when the store goes away without a final state. Copying the scaffolding into each test file would let the copies drift apart. Every window made by the shared window fixture should come under the same gated watch and the same store cleanup.

Today the pull-up test file defines its own ProbeGate. It is a mutex and condition variable counting tokens, and each Probe waits until a token is granted or the gate is open. The probe then asks utils::FindProcessId(kStoreExeName) whether a store runs and records the answer. MakePullUpWindow wires that probe into each window through SetStoreWatchSeamsForTesting with a zero interval, and pushes the window into windows_. The destructor opens the gate and then calls EndStores. EndStores opens pidfds for every store process, releases held_, and polls each pidfd for up to kBound.

None of this is specific to the pull-up scenario. The SDK window tests are gaining cases about the watch noticing a store that vanished. They need the same gate, and probably the same way to drain held store copies. I'll move the gate, its wiring and the store-ending helper into the shared fixture rather than duplicate them. I'm not keeping the per-file version with an optional hook in the fixture. A window made through WindowTest::MakeWindow with an ungated watch would poll the real process table on its own schedule. Every test would then become timing-dependent. Gating by default is the safer baseline, because a watch that never looks until told is inert.

So ProbeGate goes into the fixture's header, with its methods in the fixture's source file. WindowTest gets a gate_ member, and MakeWindow installs the gated probe. The pull-up test's MakePullUpWindow then becomes just MakeWindow<CountingWindow>(). The store-ending loop becomes a free function, EndHeldStores, that takes a HeldStdin&. The pull-up EndStores simply forwards held_ to it. The poll, unistd and processes includes then leave this test file, since the shared code owns those calls. I'll also move the small Count helper out of the SDK test into the fixture, alongside a LoopUntil that runs the loop until a condition holds or kBound passes. The SDK tests probably want these for state handed over from other threads.

Destruction order is the delicate part. A window's watch thread may be blocked inside Probe, waiting on the condition variable, and the watch is joined when the window goes. If the gate isn't open by then, joining deadlocks. Currently the AppPullUp destructor opens the gate. After the move, WindowTest's destructor body must call gate_->Open(). Its body runs before its members are destroyed, and windows_ is declared after gate_, so windows_ is destroyed first. That is exactly the "first to go" comment on windows_. The AppPullUp destructor keeps only EndStores. It runs before the base destructor, so stores are released and awaited while windows still exist. The gate isn't open yet at that point, but nothing in EndStores depends on a probe, so that's fine. The lambda captures the shared_ptr by value, so a watch thread that outlives the fixture briefly still holds a valid gate.

Another subtlety: the probe's answers accumulate across Look calls, and Look waits with a timeout of kBound, so a missing answer returns the vector unchanged rather than hanging. Probe releases the lock while it queries processes, so Look can't deadlock against it.

For tests, the existing pull-up cases should pass unchanged. That pins down that the gate semantics and EndStores behaviour survived the move. The new SDK cases should show the probe blocked until Look, then a false answer once the held store has ended, followed by the window's reaction. Every fixture test should also tear down without hanging, which proves the gate opens before the windows are destroyed.